The start-up gradient step does too much and leans on globals. It loads every map into the current window, reads the global SourceImage, writes the global FilteredImage and uploads TEX_FILTERED. Because of this, the Sobel maps cannot be made from a picture the caller hands in, and tests must read GL texture state. The gradient step should only compute and save the horizontal, vertical and combined Sobel maps from a given source picture into a given output picture, and report whether a combined map came out. Loading the maps, choosing the source and uploading the result should stay with the caller.

Today ComputeGradientMaps takes the MapFileTable. It calls LoadAllMaps, loads the global SourceImage from the source slot, and saves SavedH and SavedV when the filters succeed. If CombineGradients succeeds, it saves SavedHV from the global FilteredImage and uploads it to TEX_FILTERED. The file also carries its own PrintLine, and the main-window code defines another one. The pictures are moving into state.pictures (source, filtered), so reaching for globals here is wrong. Map loading and texture upload are GL-context work that belongs to the caller. I'll make the step a function, SaveGradientMaps(source, filtered), that takes the source as a const reference and writes the combined map into the caller's BmpImage. It returns false when CombineGradients fails, without saving SavedHV. PrintLine comes from a shared progress header, so the duplicate copies go. The horizontal and vertical saves keep their existing guards.

InitScene now does the loading itself: LoadAllMaps, then pictures.source.LoadFrom(maps[MAP_SOURCE]). It uploads pictures.filtered to TEX_FILTERED only when the call returns true. The header comment should describe the new contract: false leaves `filtered` as it was, when the source can't be filtered (no 24-bit picture). Tests should load the source themselves and call the function. They should check the returned flag and the contents of `filtered`, not the GL level width. Two cases matter. An unreadable source still combines two empty maps, returns true and gives a 0-wide result. A hand-made source should give a filtered picture whose grey levels equal the combined levels.